Every scroll event checks whether the target application runs the Dock's executable. It does this by building the executable URL's decoded path as a fresh string and comparing it to the Dock's path, which allocates on the hot path each time the target changes. I want to compare a URL's path to an expected string without allocating, with exactly the same result as comparing the decoded path.

Right now `URL::path()` returns `rest_` for file URLs made from a path. Otherwise it copies `rest_` up to any "?" or "#", strips a "//authority" prefix, and percent-decodes the result into a new string. `runsDockExecutable` calls it and compares against `kDockExecutablePath`, so every call allocates. I'll split the "part after the authority" logic into a private view-returning `encodedPath()`. The decoding loop becomes a template, `forEachDecoded`, that feeds decoded characters to a callback and stops early. `percentDecode` then becomes a thin wrapper over it. A new `hasPath(std::string_view)` compares `rest_` directly for path-made URLs. For parsed URLs it walks the decoded characters against `expected`, failing at the first mismatch or when the URL's path runs longer. It also has to check that all of `expected` was used up, so a shorter path is not treated as equal. I'm not decoding into a buffer, because even a reused buffer brings state along and hides the cost. The decoding rules stay the same, including a "%" without two hex digits standing for itself.

The tests should pin down that `hasPath` agrees with `path()` on the exact string and rejects the path with a trailing "/" and the path one character short. For a file URL built from a path containing a space, it should match the decoded text and reject the percent-encoded form. Call sites that compared `path()` to the Dock's path switch to `hasPath`.